A label with ShowFocus set does not reliably frame its text when its focus control has the focus. In some styles the frame appears only after Tab, not after a click or setFocus. It is also missing when the control already had the focus as it was assigned. The mark should show however the focus came and whatever the style.

Today TMvCustomLabel::Paint draws its mark through style()->drawPrimitive with PE_FrameFocusRect, fed a QStyleOptionFocusRect built from the label. Whether anything visible comes out is up to the style. Some styles probably draw that frame only after keyboard focus movement, so a click or a programmatic setFocus leaves the label unmarked. Separately, SetFocusControl only stores the pointer and repaints when FShowFocus is set. If the control is already QApplication::focusWidget(), FHasFocusMark stays false until the next focus change. I'll declare a helper in this header, DrawFocusRect, that dots every other pixel along the rectangle's edges in a given colour, starting at the top-left corner, and does nothing for an empty rect. The label will call it with TextColor() around area.adjusted(-1, 0, 1, 0). That drops the QStyle includes there and means the label no longer needs the background colour it was saving.

SetFocusControl must set FHasFocusMark from whether Value is the current focus widget. The label's header comment should say the frame is dotted, in the text's colour, and independent of style and focus reason. The test should grab the label before and after focusing the edit by click, by the program and by Tab, in both Fusion and Windows styles. It should check the image changes, then returns to the unmarked image when focus leaves. It should also check HasFocusMark when the control is assigned while already focused.